When a CLAP host loads a saved state into the channel strip, it never learns whether the state was actually taken. A chunk that is too short, of another kind, or holding unreadable text is silently ignored, and the host believes the load worked. The plugin should tell a CLAP host whether each state load succeeded, so the host can report a failed load or fall back.

Today setStateInformation checks the chunk in stages. It returns early, leaving everything unchanged, when the data is null or no longer than chunkHeaderBytes, when the magic is not stateMagic, when the signed length field is zero or negative, and when parseStoredXml gives nothing back. Otherwise it applies the GUI scale, the waiting controls and the parameters. Because it returns void, none of that outcome reaches anyone. The CLAP extensions let a processor answer a checked state load with a bool. So I'm moving the body into restoreState, which returns false at each of those early exits and true after replaceState. setStateInformation just calls it, so VST3 and other hosts behave as before. checkedStateLoad then returns the same answer. Keeping one body stops the checked and unchecked paths from drifting apart.

The early returns already leave the state untouched, so "false means nothing changed" holds without further work. The header also has to inherit clap_juce_audio_processor_capabilities and declare the overrides. The acceptance-rules test should check that restoreState's result equals the case's applied flag, next to the existing checks that the parameter and scale did not change. A null pointer with a nonzero size should give false.